Several source files each define their own scope-bound wrapper for Windows handles or registry keys. The copies differ slightly: one file treats INVALID_HANDLE_VALUE as its empty state, another uses nullptr. One shared definition should serve every file so the behaviour is uniform and easier to maintain.

This file defines its own OwnedHandle. It closes the handle in its destructor and in close(), and it stores INVALID_HANDLE_VALUE as nullptr so that a failed CreateFile reads as "no handle". Another file has a near-copy called OwnedFile that keeps INVALID_HANDLE_VALUE as its empty state. Two more files each define an OwnedKey, and only one of those has open() and opened(). Keeping these copies in sync is error-prone. I am moving both holders into one shared header and deleting the local definitions. I am keeping the nullptr normalisation because it lets the shared type work for CreateFile results and for process or thread handles alike.

The shared OwnedHandle also needs an explicit operator bool, so callers like readLocationFile can test `!file` instead of comparing against a sentinel. OwnedKey::open and opened gain an access parameter that defaults to KEY_READ, so existing callers keep reading. In this file the include is added and the local OwnedHandle is deleted, and every existing use of OwnedHandle should still compile. A test should check that a failed CreateFile is held as empty and tests false, and that the handle is closed once on scope exit or on an explicit close().